On a desktop without a sound server, the program prints a "PulseAudioService:" notice on stderr every time a window looks for an audio output. The window already explains the missing sound in Play sound's tooltip, so these repeated notices are only noise. The terminal should stay quiet about it.

Today the Application constructor sets the desktop file name, the window icon and the program style, and it installs no message handler. Every Qt message therefore reaches stderr in its default form. Whenever a window probes for an audio output without a sound server, the toolkit's sound system prints a line starting with "PulseAudioService:". The offscreen tool's quietPlatformNotices already drops that prefix, so the filter exists, but only there. I will move the filtering into the application. In the anonymous namespace I add a handler that returns early on that prefix and forwards everything else to the earlier handler that qInstallMessageHandler returns. If there was no earlier handler, it writes qFormatLogMessage to std::cerr, which needs <iostream>.

I install the handler at the end of the constructor, after the style is set. Sound notices only come once a window exists, so that is early enough. Chaining to the earlier handler keeps any handler that someone installed before, such as the offscreen tool's quietPlatformNotices, so the two filters stack. With that in place I drop the PulseAudioService clause from quietPlatformNotices and from its comment, leaving it only the "This plugin does not support" notices. I match only the prefix, so other warnings still get through. A test should pin down that a "PulseAudioService:" message produces no output, that any other message still reaches the earlier handler unchanged, and that stderr gets the formatted text when no earlier handler exists.